When Save As fails, for example because the disk is full, any markup drawn on the picture is already burned into the image. It can no longer be edited or undone as a separate mark, even though nothing was written. A failed save should leave the document exactly as it was, with the marks still marks.

Right now SavePictureAs calls document_.FlattenMarks() first and only afterwards writes Picture() to the target with WritePictureFile. If the write throws, the marks are already merged into the picture, while the old file, the name and the window stay as they were. The user has lost editable markup for a save that never happened. I want the file to get the marks without the document giving them up first. So I write document_.FlattenedPicture() when there are marks, and plain Picture() when Marks() is empty, so the unmarked case keeps its current path. FlattenMarks() then runs only after the write succeeds, just before MarkSaved. I assume FlattenedPicture leaves the document alone, but I still need to check that.

The existing test, failedSaveKeepsTheOldFileAndTheWindow, only rotates. I'll extend it to draw a rectangle with MarkupRectangle on the MarkupLayer by pressing, moving and releasing the mouse. After the failed save, the test should expect two undo entries (the turn and the mark) and exactly one mark still in Document().Marks(). The old file, the folder entries and the title stay checked as they are.